Several source files in the benchmarks and the file-cursor code no longer match the project's formatting style. Lines run past the column limit, a byte table is packed unevenly, and the comment that closes an anonymous namespace is spaced differently from the configured style. The wanted outcome is that a run of the project's formatter over these files changes nothing. That keeps reviews focused on real edits and lets a formatting check pass.

In this benchmark file, a few statements run past the line limit. These are the MedianPair calls that time the export against a plain save and the import against a plain read, and the PrintRatio call for the import. Other files have the same problem, for example the long Fail, Decode and PutTextBytes calls in FileCursor and the one-line OpenFile. The closing comment after the anonymous namespace uses two spaces before the slashes. The formatter configuration now seems to want three, since every file I touch needs the same change. The 32-entry high table in the UTF-8 table also needs to be laid out in aligned columns of eight.

I want this to be a formatting-only pass. No token changes, only whitespace and line breaks. So I won't rename anything or restructure the lambdas to make them shorter, even where a shorter lambda would fit on one line. That would turn a mechanical change into a semantic one and make review harder. Wherever the formatter chooses between breaking after the equals sign and breaking inside the call's argument list, I accept its choice. Fighting it would just bring the differences back on the next run. The test is simple. The build output and the benchmark behaviour stay exactly as they were, and running the formatter in check mode over these files reports no differences. Other files probably need the same pass and should be checked as well.